The test helper that describes a synthetic raw acquisition, and the function that writes it to disk, use the word "spec" for both the type and every variable holding one. That reads as if it were a specification of the acquisition format, when it is really a recipe a test fills in (plate, stored minutes, how many raw blocks, how many distinct blocks, temperature) to have a folder written for it. I want the type and its variables renamed so the name says what it is, used the same way in every test that builds such an acquisition. Nothing the tests check should change.

The helper today is a struct called RawAcquisitionSpec. It carries a plate name defaulting to "w384", a vector of stored minutes (one per record), rawRecords where -1 means one raw block per record, distinctBlocks, method, organism, snrx10, a title, and oldCount and temperature callables. writeRawAcquisition takes one by const reference. It creates the folder, writes setup.dat from the plate, method, organism and SNR, saves default channel tables, and writes the subproject file with the title. It then builds counts.bin from 774-byte records: a four-byte time followed by 385 two-byte values, with the first 384 from oldCount and the last from temperature. Finally it writes the raw blocks, reusing a small cache of rawBlockBytes when distinctBlocks is positive.

Nothing about that behaviour is wrong. The trouble is the name. "Spec" suggests a description of the on-disk format, while every caller uses it as an order for what to generate. A reader of the reprocessing tests sees spec.minutes fed into referenceCounts and compared against records, and it is easy to think the expected values come from a format definition rather than from what the test itself asked for. I am renaming the type to RawAcquisitionPlan and the parameter and locals to plan.

I could add a type alias so the old name keeps compiling, but then both names would live on, which defeats the point. This is test-only code, so a hard rename is cheap. The compiler will flag any use I miss. I will also rename the local variables rather than only the type, because "spec.minutes" next to "RawAcquisitionPlan" would be just as confusing as before.

The callers I know of are these. The reprocessing fixture has a make helper plus several tests that set minutes, distinctBlocks, rawRecords, plate and a temperature lambda, and two of them pass plan.minutes to referenceCounts. The raw CLI fixture's SetUp uses it, as do the report window test's rawAcquisition helper, the GUI report window fixture, and the Synthetic benchmark setup. That setup copies the object into a second variable named small, switches it to "w96f" and sets rawRecords to 0. The copy should keep the name small, since it already says what it is; only its type changes. Other uses of the old name may still exist in the project, so I will search for RawAcquisitionSpec and for writeRawAcquisition call sites before finishing.

Some edge cases need care even in a rename. The temperature lambda in ReplaceRewritesEveryRecordAndTheSetup returns 240 + i, and the test later asserts counts[384] equals 240 + i. The ParallelRunEqualsSequentialRun test overwrites minutes[20] with 3 and then builds two folders from the same object. These have to read the renamed fields exactly as before; a half-renamed line would fail to compile rather than misbehave, which is reassuring.

No new test is needed, because behaviour does not change. The existing tests are the check. The record-23 offset of 385770, the stop-after-ten-blocks and missing-raw-block cases, the setup-update failure, and the parallel-versus-sequential byte comparison should all pass with unchanged expectations. If any generated file differed, the byte-for-byte comparisons in the parallel test would probably catch it.